This fuzz harness source does not match the project's formatter output. The includes are out of alphabetical order, one `if` statement in `read_ogg` runs past the column limit, and the `readers()` table is laid out differently from how the formatter packs brace lists. A formatting check or a reformat by a contributor would therefore produce noise. The file should conform to the formatter, with no change in behavior.

The fuzz source does not pass the formatter as it stands. Among the standard includes, `<cstring>` is listed before `<cstdlib>`, which breaks the sorted include order the formatter enforces. In `read_ogg`, the guarded call that reruns `read_sound` on the checksum-mended buffer sits on one line with its `std::equal` condition, and that line is too long. The `readers()` initializer puts each of the eight entries (map, tiledef, save, hiscore, png, ogg, wav, replay) on its own line, but the formatter bin-packs short brace initializers into aligned columns, two per row.

My plan is to apply exactly what the formatter produces instead of choosing a layout by hand. Otherwise the next automated run would just undo my edits. That means swapping the two includes, breaking the `if` body onto its own line, and letting the reader table pack into two columns with padding. It is possible to force one entry per line with a trailing-comment trick or by switching off formatting for that block. I am not doing either, because the point is to match the tool and not to add exceptions. None of the tokens change: the same readers in the same order, the same prepare/read pairings, and the same equality check before rereading. So no test change is needed. I should still rebuild the fuzzer and confirm the formatter reports the file clean. Other files may need the same treatment.